Retire the "decode frames ahead" option of the lexical search. When it is on (the search command turns it on in a one-shot process), the first literal's few candidates are decoded on a thread of their own while visibility is still being worked out. This leaves the search with two ways to read a document, a timing-dependent split between them, a separate error path, and a test that has to repeat itself to cover the races. The search should read candidates one way again, with the same answers and the same error reporting for damaged content, and without the option.

Today `gram_candidates` takes an optional `FramesAhead*`. After intersecting the trigram lists, and before `shards_.keep_visible` trims the result, it hands the raw candidates to `ahead->start` when there are some and fewer than `kParallelVerifyMin`. `search_with_cap_lines` always constructs a `FramesAhead` but points `ahead_of` at it only when `frames_ahead_` is set and there is no `verified_` cache, and passes it just for the literals. In the serial branch it then asks `ahead.take(addr)` for each candidate and hands the result to `verify_meta` as `decoded`. When `decoded` is present, `verify_meta` uses it in place of both the `verified_` cache and its per-thread scratch buffer. Because of this, `size_scratch_for` is skipped whenever `ahead_of` is set.

What bothers me is the amount of machinery for a narrow case. It only applies to a one-shot process, and only when the candidate count falls below the parallel threshold. In exchange, which side decodes a document depends on the thread's timing. That is why the existing test runs ten rounds per setting. `Shard::decode_ahead` also has its own error contract: the error carries no context, no damage is recorded, and the reader has to read the document again through `content()` to report anything. All of that exists only to keep the two paths in agreement. I'd rather have one read path that is obviously right than keep proving two of them equivalent.

I'm removing the feature outright. A cheaper trigger or a smaller threshold would keep every one of these costs and just shift when they apply. `gram_candidates` goes back to `(text, ignore_case)`. `verify_meta` loses its `decoded` parameter, so text comes from `verified_` when there is one and otherwise from the scratch decode. The verify lambda takes only the index, so `parallel::for_each` can be given `verify_one` directly. The serial branch calls `size_scratch_for(cands)` whenever `verified_` is absent. The `FramesAhead` local and its comment in `search_with_cap_lines` go away.

Outside this file, several things come out with it: the `frames_ahead.h` include and the `frames_ahead_` member in the engine header, the public `decode_frames_ahead` setter and its comment, and the defaulted `ahead` and `decoded` parameters in the declarations. `Shard::decode_ahead` and its declaration go too, since nothing else should call it. That still needs a grep to confirm. The search command stops calling `decode_frames_ahead(g_keep_index)` but keeps `read_lengths_through_files`, which is a separate decision. The `FramesAhead` sources are probably left with no users once this is done. If so, they and their build entries should be deleted, but I need to check the build files and any other tests first.

On edge cases: the thread used to start before the visibility filter, so it could decode documents that later turned out invisible. That waste disappears. A damaged last frame now fails only through the normal `verify_meta` path, which fills `failed[i]`, and the search reports that as `result.unreadable`. The empty-result case and the parallel branch were never involved, so they keep their behaviour. When `verified_` is present, the serial branch still skips sizing, exactly as before.

The test that compared answers with decoding on and off, including the damaged-frame rounds, no longer has anything to compare, so it goes. So does its `damage_last_frame` helper, unless something else uses it, which I still need to check. What should remain covered is the serial path under the parallel threshold: a handful of candidates across two shards gives stable hits and snippets, and corrupted content among them shows up as an unreadable error mentioning the checksum. If the damaged-section tests don't already cover that path, a small case for it is worth keeping.